While the robot plays the motion started from Play, a click on the time sheet's playback range bar, frame buttons or key/time rulers can still stop the time line or change what it plays. The screen then no longer matches what the robot does. Those presses should be refused with the usual beep. Scrolling and the media bar should still work.

Today kgiGLTsMgr::onMouse only turns away a press made during a capture. After that it hands the press to playbackBar, frameButtons and the rulers, and any of them can stop playback, set the range or move the time. The host now offers refuseWhileRobotPlays(). It beeps and returns true while the robot plays, and the default returns false when there is no robot. The window's key handlers and the options dialog already use it. The GL manager is the one path that still lets a mouse press through.

I hit-test the press with isInside against playbackBar, frameButtons, frameLine and overviewLine, guarding against null widgets. I ask the host only when the press lands on one of them, so the beep does not fire for clicks elsewhere, such as on the scroller. The check goes after the capture test and before any widget sees the press, and it returns true so the press counts as handled. A test should check that a press on each of the four areas is refused while the robot plays, and that the same presses work normally once it stops.